Replay scripts have no way to act out a player who leaves without using the game's keys, whether by closing the window or through a TERM or HUP signal, and then starts the program again. Without that, the tests cannot check that a game kept on leaving comes back after a restart. Scripts should be able to express both steps.

Right now ReplayDirective::Kind ends at Screenshot and Dump. A script can wait, type, press and hold keys, answer dialogs, change focus and take snapshots. It cannot close the window the way the live program does on its close button or a signal, and it cannot start the program over in the same folders. I'll add two kinds, Leave and Restart. Leave reuses the existing text field for its argument, which must be window, TERM or HUP, and the comment on text should say so. That is simpler than adding another field or an enum for the way of leaving. Restart takes no argument. The parser has to reject anything else on either line as malformed.

The runner also needs work. It should keep its session behind a pointer, so that a restart can replace the session while the frame count carries on and the screen is blanked. Leave should close the app and then keep the game, and report any error in the trace. Tests should check that a bad leave argument is rejected, that restart with an argument is rejected, and that the frame numbers run on across a restart.